Kestrune keeps one recent-views list in Kestrune.ini, shared by every working folder. Views belong to the folder they were saved in, though. When you start the app in another folder, the recent list offers names that don't exist there, and that folder's own recent views get pushed out. Each working folder should keep and show its own recent views, without touching the lists of other folders.

Right now RecentFiles reads File1 up to File<maxEntries_> from the fixed kSection ("Recent File List") of the settings file. Save clears that same section, writes each entry back, and writes Count=0 when the list is empty. Since the section name is a constant, every RecentFiles built on "Kestrune.ini" shares a single list, whatever folder the app runs from. I could give each folder its own settings file, but that would also split out any other settings that live in Kestrune.ini. Keying the section instead keeps one file. I'll add a section parameter to the constructor that defaults to kSection, so other callers keep the old behaviour. I'll store it in a new section_ member, and Load and Save will use section_ in place of kSection. quorvelApp then passes kSection plus a space plus platform::CurrentDir(), which needs the platform/sys/files.h include.

Save only clears its own section, so each folder's list stays independent. A path containing characters that are special in an INI section header probably needs checking against SettingsFile. The test should save a view and check that it heads recentViews(). It should also check that the stored file has a "[Recent File List <dir>]" section with File1=myView. Finally, it should check that a RecentFiles for a different section comes up empty.